The GUI tests each carry their own test scaffolding: a private releasing deleter for reference-counted objects, a fake input source taken from the input test tree, engine test device helpers, and Lua state setup taken from the script tests. These copies drift apart and tie the GUI tests to other modules' test internals. The GUI tests should draw on one shared test-support layer instead.

In the GUI test fixture, mouse and keyboard are held in std::unique_ptr with a local Release deleter that calls ReleaseReference. The fake input comes from input/FakeInputSource.h, and the window from an unqualified TestWindow(). The real-input test reuses GuiTest::Release and has its own 500-iteration, 5 ms sleep loop. The script and rectangle tests call luaL_newstate, Script::PrepareState and lua_close by hand. The draw tests lean on EngineTest::Device and TempDirectory. Every module is growing the same helpers, and the GUI tests reach into other modules' private test headers.

I will move the GUI tests onto shared support headers. The fixture uses TestSupport::FakeInputSource, TestSupport::TestWindow() and TestSupport::ObjectPtr, and the local Release struct goes away. GuiTestSupport.h is probably where it lives, so the real-input test that names GuiTest::Release must switch in the same step. The local PollUntil keeps pumping OS events and hands the retry to TestSupport::PollUntil. Lua tests own a TestSupport::LuaState; its construction order matters, since the rectangle fixture reads lua.Get() in a member initializer. The tests should pass unchanged. What matters most is that the objects are still released exactly once at teardown.